Point names read from LandXML "name" attributes are copied as they are, control characters included, though no output file can carry them. Such a name should instead be refused with a line-numbered read error naming the attribute and the character, as table name cells are.

Today the LandXML readers take names straight from the node with node.attribute("name").value(). Examples are the profile reader for each PVI, CircCurve or ParaCurve point, and the horizontal reader for a named start or end point. Nothing checks the text. A stray control character then travels on until some writer cannot represent it, far from the source line. The shared node helpers already offer failAt. It turns a node's offset into a line number and throws Failure with "line N: ...". That makes them the right home for a single name-reading helper that both readers call.

I'll have the helper read the attribute, look for the first control character with firstControlCharacter, and fail through failAt. The message uses inQuotes and controlCharacterName with the same wording as the table reader's nameCell, so users see one style of complaint whatever the input format. The attribute name is a parameter so the message can say which attribute it was. The two-argument calls probably rely on a header default of "name", which I need to confirm. A missing attribute still yields an empty name, as before. Tests should pin three things: a name holding a control character gives the right line and attribute text, ordinary names pass unchanged, and an absent attribute gives an empty name.